The report code can't be built or used without the preview windows and printing support, even when it only needs to export a PDF. Generating and saving reports, including the model report form, should work headless, with the preview still available in the GUI.

Today `Report::printToPdf` sets up a high-resolution `QPrinter` in PDF mode, sets the page layout, doc name and creator, and prints the generated pages to it. `Report::preview` lives in the same file and builds a `ReportPreview` dialog, so the core report file pulls in the preview header and window code. `TFormRelModelo::Preview` sits next to `criaCabecalho` in the form file for the same reason. I want PDF export to use `QPdfWriter` instead, setting the layout, title and creator.

Wrapping `QPrinter` in its own file would not help, because it still needs print support. So I will move both preview definitions into the preview source, which already holds window code, and leave a header comment saying where `Preview` is defined. The empty-report path still returns false in both cases. I still need to check that the generated result's `print` accepts a `QPdfWriter`. I also need to check that the build puts the preview source only in the GUI target. Tests should cover three things: `printToPdf` returns false with no pages, the written PDF has the expected page size and title, and preview still opens from the form.